The random-games test no longer fits the game. The game now puts its yes/no questions, message boxes and the statistics window up and waits for an answer instead of getting one back on the spot. Changing the level no longer reports whether the opponent dialog opened. The test must answer for the player after every event, as before, and still pick a new level only when that dialog appears. Otherwise the random games stall on a waiting question and stop checking the rules.

PlayOne in the random-games test takes the game, the level and the random engine. For the menu level change it relies on MenuChangeLevel returning a bool that says whether it went on to a new sheet, either because nothing was asked or because the player agreed to give up. That return is gone: the menu calls now return void and run as steps that pause on WaitFor until Game::Answer comes. The recording view only logs "ask ..." lines now. The shared helper AnswerQuestions takes the queued answers, falling back to answerWhenEmpty, and answers each yes/no question. Anything else waiting it answers with a plain yes until WaitingFor is kNone. While a question waits, the game ignores clicks, keys and menus. So a random run that leaves a box open would quietly do nothing for the rest of its steps.

I'll pass the RecordingView into PlayOne. For the level branch I'll count the "opponent dialog" events before and after MenuChangeLevel plus AnswerQuestions, the same way the fixture's ChangeLevel does. Only when the count grows and level isn't 0 do I call SetLevel. After every PlayOne I also call AnswerQuestions in the loop, so that the earlier event's questions are answered before BrokenRule compares it with the snapshot. Answering inside the level branch is needed as well, because the dialog only shows after the give-up question is answered.